The command-line tool has no way to report fuel data. The GUI tabs "Gorivo - potrošnja", "Gorivo - kupnja" and "Potrošnja goriva zbirno" are the only source. I want three modes. `--fuel-consumption ID` gives one vehicle's consumption in l/100 km. `--fuel-purchases ID` gives a vehicle's fuel receipts and can be filtered with `--type` (1, 2 or 3) and `--kind`. `--fuel-summary` covers all vehicles, with `--trailers` optional. Each mode should take an optional date window, `--from` and `--to`, given together and accepting YYYY-MM-DD or DD.MM.YYYY. These reports can then be scripted without opening the GUI.

The parser in this file works from a table of options. Each option has a Kind: Flag, Text, Number or Choice. A second table lists the modes and which options each one accepts. valueFault checks a value against its option's kind, so Number must parse as an int and Choice must be in the listed values. There is no kind for dates. Any mode that wants a period would have to accept free text and check it somewhere else. The fuel reports all need a period, so a date check belongs in the parser.

I am adding a Date kind rather than treating --from and --to as Text and parsing them inside each command. Parsing in the commands would scatter the check across three commands and any later ones. The parser already reports bad values with the message "Neispravna vrijednost opcije …", and dates should get the same message. A small helper, parsedDate, tries yyyy-MM-dd first and falls back to dd.MM.yyyy. valueFault uses it for validation. The same helper serves a new accessor, CommandLine::date, which returns an invalid QDate when the option is absent. The commands therefore never parse text themselves, and "not given" can be told apart from a given date. QDate::fromString rejects impossible dates such as 2023-02-30, so validation covers more than the pattern.

The two dates only make sense as a pair. After the existing per-option checks, parse() refuses a line where exactly one of from and to is set, using the existing refusal helper and the same row argument. I put this as a global check, not a per-mode one, because all three fuel modes share it. It is harmless for modes that do not accept these options at all, since for them the earlier unknown-option handling probably refuses first. I am not checking that from is on or before to. Whether a reversed window is an error or simply an empty result is left to the commands, and that still needs a decision there.

The new options go into the options table. fuel-consumption and fuel-purchases are Number options with the value name ID_VOZILA, and fuel-summary is a Flag. The modifiers are added as well: from and to as Date, type as a Choice of 1, 2 and 3, kind as Text, and trailers as a Flag. The three modes go into the mode table before Help, so they appear in that order in the usage text. All three run under CommandApplication::Core and accept db, user, password and set like the other connecting modes. Each description names the GUI tab it mirrors.

Beyond this file, the header needs the three CommandMode values, the date accessor and a QDate include. The dispatch in runMode needs cases that call the new fuel commands, which live in their own file. That file still has to be written. It must actually honour type, kind and trailers, and it should agree with the tabs on how the day boundaries are handled. The comment here says both days are included.

Tests should pin down several cases. Both date formats must be accepted and give the same QDate. Malformed text and impossible dates must be refused with the option's dashed name in the message. Giving only --from or only --to must be refused with "Opcije --from i --to zadaju se zajedno." date() must return an invalid date when the option is absent. --type must reject anything outside 1–3. The non-numeric ID of fuel-consumption and fuel-purchases must be refused like the other ID modes. Finally, the usage text should list the three modes in table order.